The question bank library reports failures in several different ways. The history functions fill a std::string, file loading uses its own load-error struct, and the exam and practice list builders print straight to stderr. So the GTK front end cannot decide what the user sees, and every caller has to learn a different convention. The library should report errors uniformly the GLib way, through a GError out-parameter placed last, and should not write to the terminal itself. The application then prints or shows the messages, and its behaviour for the user stays about the same.

Today this front-end file passes a std::string into history_open, history_open_read, history_record_kept and history_record_or_keep, and reads it back with c_str() for its messages. Exam titles come from getExamTitle returning an optional that falls back to examtitle through value_or. Paths come from a two-argument join_path. create_practice_list takes only the plan, the directory and the origins, so when a file or an item can't be read, the library itself does the printing somewhere inside. The other callers show the same mixture: the exam list builder calls fprintf for the run-size cap and for overlong paths, and uses a load_error and print_load_error for files that fail to load.

I'm settling on one convention: GError ** as the last parameter of every fallible bank function. That is what GLib and GTK callers already expect, and it allows nullptr when a caller doesn't care. A std::string * everywhere would also unify things, but it doesn't carry a domain or code, and it fits poorly with the rest of the GTK code. For the GErrors here I use a small owning wrapper with an out_error adapter, so nothing leaks on early returns. The tests keep their std::string messages through an error_text adapter, so their assertions stay readable.

In this file, record_waiting declares the wrapper and passes it to both history_open and history_record_kept. The message prints error->message only when an error was set, and an empty string otherwise. That matters because waiting can be -1 when the open fails, or nonzero without an error necessarily being present. history_read_or_tell hands error->message to tell_once when history_open_read returns null. I still need to confirm that every failure path of history_open_read sets the error, because this dereference depends on it. history_note_graded keeps its std::string error for the switch over outcomes. It copies the GError message into that string only if one came back, so the later branches don't change.

getExamTitle moves to an out-parameter form. I pre-fill run.title with examtitle and let the call overwrite it on success, passing nullptr for the error. That keeps the old fallback without an optional. join_path gains an error argument; I pass nullptr at both call sites here, since a missing path already leads to a null list or skips match_items.

The biggest behavioural point is the practice list. The library now collects what it left out instead of printing it. Each entry holds a load_failure text and a why text. cb_practice_start prints the load failure to stdout, when there is one, and always prints the reason to stderr. Someone running from a terminal still sees roughly what they saw before, but the choice now lives in the app, and a dialog could use it later. The exam list builder takes the same vector, and its call sites need the same loop. history_record_or_keep now takes the keep flag before the error, and history_record takes its test hook before the error. Every other caller and test has to follow those orderings.

Tests should check several things: a failing open sets a non-null error with a message; success leaves the error unset; passing nullptr never crashes; the killed-recording test still passes with the hook in its new position; and create_practice_list fills the left-out list, not stderr, for a missing item and for the run-size cap. The missing item should come with its "no item N" message.